When a window stops a job on the GUI thread while that job's report is already queued, the report can still run. The receiver often reaches the event before the worker wakes and notices the stop. A stopped job must never report back after the stop, so the window cannot act on stale results.

ReportTarget::Hand queues a Delivery holding fn. The worker then waits on the delivery's condition variable until the receiver either starts it or it is abandoned. ReportRelay::event checks only delivery.abandoned under the delivery mutex before it sets started and runs fn. The worker's stop is seen only by the worker itself, when it wakes, and then it marks the delivery abandoned. When the stop is requested on the receiver's thread, say by the window stopping a job, the event is often processed first. abandoned is still false then, so fn runs after the stop. The fix is to keep the worker's stop_token in the Delivery and check stop_requested() again in event(), under the same mutex, just before started would be set. If a stop was requested, event() marks the delivery abandoned and clears fn, so the captured state is released on the receiver's thread. It returns without running it. The worker still needs to be told, and I expect the end-of-event path that already exists handles that, as the comment says. I should confirm that it notifies `changed`.

Putting the check at the receiver is better than making the worker wake faster, because only the receiver decides what actually runs. A stop that lands after started is set still lets fn run, and that matches the meaning of started. The test should hand a report, request the stop after the event is queued and before events are processed, and then process events. It should repeat this many times and expect fn never to run.